The grid-standard name lists live with the parameter pages, and the model family enum lives in the link layer. The workbook code depends on both, so it has to reach into params and link just to know which standards exist and which family a device is. The wanted outcome is that the standard name lists sit with the workbook code, and that the model family, clock and status types sit in a shared base layer. Every page, test and scaling routine should keep its current behaviour and list order.

Today StandardNamesOf is declared in params/GridStandards.h. It returns the fixed, ordered standard names for each ModelFamily, and that enum sits in the link namespace. The workbook tests, the single- and three-phase parameter pages and the register scaling code all pull ModelFamily from link, and the workbook tests call params::StandardNamesOf. The workbook tests use these names as column headers of the parameter sheet. The real dependency therefore runs from the workbook towards standards and families, and the families are not link concepts. I am moving GridStandards under workbook and ModelFamily under base. SystemClock, Clock and Status go to base as well, as the three-phase page and the snapshot test show.

In this test file the include becomes workbook/GridStandards.h and the using-declaration becomes base::ModelFamily. Because the file stays in namespace pelorane::params, the unqualified StandardNamesOf calls no longer resolve. I qualify them as workbook::StandardNamesOf, the same way the pages' StandardListOf fallbacks do. I could have added a using-declaration for the function inside params, but explicit qualification makes it clear at each call where the lists come from. StandardNameCodec and StandardSelection stay in params, and so do kStandardNameLength, SelectThreePhaseStandard and IndexOfStandard.

The existing tests are what should pin this move down. ListsKeepTheirFixedOrder restates the column order on purpose, for example "ETL-220" last among the single-phase names and "CEI0-21" last among the three-phase ones. The selection tests check positions against the relocated lists: VDE-4105 at 5, CEI0-21 at 7, and G83 at 3. If those still pass, nothing was reordered. Other places still need a look: headers and build files that include params/GridStandards.h or link/SystemClock.h, and any remaining link::ModelFamily or recording::Status uses. The scaling functions such as ScaleOf, ScaledToRaw and RatedPowerOf now take base::ModelFamily but behave the same.